The damaged-stream tests for the GIF decoder pin down that a code beyond the next free table slot counts as bad. Nothing yet pins down the boundary: a code exactly equal to the next slot is the legitimate KwKwK case, must decode normally and must not count as damage.

HandlesDamagedCodeStreams has a case where, with a minimum code size of 2, the stream after a clear (4) is literal 1, then 7, then end (5). Since 6 is the next free slot, 7 is beyond it, and the case expects one bad code while still decoding like slot 6, giving {1, 1, 1}. The neighbouring code, 6 itself, is the ordinary LZW situation where a code refers to the entry being built: previous string plus its own first byte. If the "beyond the next slot" check were written as greater-or-equal instead of strictly greater, that valid code would be miscounted and nothing would notice.

I'll add a sibling case next to it with the same stream but 6 in place of 7, and the same expected output, status kGifDecodeDone and other expectations, except the bad-code count is 0. Keeping the two cases side by side shows the boundary plainly. I should confirm the decoder's comparison actually passes it; probably it does, but that still needs a look.